The thumbnail rebuild benchmark builds a whole PDF tools page widget and reaches into its private members (the page list, the current index, the undo push and the refresh and show methods) to time a rebuild after a one-page edit. The page's logic is being split out of the widget, and the other PDF tests are moving off its internals, so the benchmark should do the same. It should still time the first build and the rebuild after each one-page edit on the same 100-page Letter document, along the same path the PDF page takes, without building the widget.

Right now run() builds a PdfToolsPage, fills m_pages with kPages letter pages and sets m_currentIndex. It times refreshThumbnails plus showCurrentPage, once for the first build and then after each edit round. A round calls pushUndo, rotates one page by 90 degrees, moves the selection to it, and times the refresh again. All of that depends on members the widget should not have to expose to a benchmark. The page is being split into smaller units: a page list with its snapshot history, a thumbnail cache, and the pixmap the page view shows. So the benchmark can drive those units directly.

The new run() keeps a plain QList<QImage> of pages, a QList<QList<QImage>> history, and a ThumbnailCache. The timed work becomes cache.thumbnails(pages) followed by pageViewPixmap for the displayed page. For the first build that is page 0, and after an edit it is the edited page. Passing the edited page's image does the same job as setting m_currentIndex before showCurrentPage did, so I no longer track an index. pushSnapshot(history, pages) takes the place of pushUndo. It stays outside the timed span, as pushUndo was, because it belongs to the command and not to the rebuild. It probably caps the history the way the undo tests expect, which I still need to check. Using the real cache, and not a hand-written scaler, matters here. The figure is meant to show what the cache saves on a 1.5 GB document, and the uncached comparison loop still scales every page for that contrast.

The headers change too: pagelist.h, pagepixmaps.h and thumbnailcache.h replace pdftoolspage.h. The header comment should now say that the benchmark follows the page's own path, which is each thumbnail through its cache and then the page view's picture. The edit pattern, every 37th page modulo kPages, stays the same so the numbers remain comparable.